Scratch files such as the run lock follow a symbolic link left in their place. They create or lock whatever file the link points to, even one that does not exist yet. A link there should be replaced by a fresh file, and its target left alone.

Right now FileLock opens its path with O_RDWR | O_CREAT, which follows a symbolic link. A link to an existing file locks that file. A dangling link creates its target somewhere else. The read-only fallback for EACCES or EROFS follows links too. The user's own files keep following links through WriteFileAtomic's default. A lock file is scratch, though, and nobody should be able to redirect it. So I do not resolve the link with LinkTarget. I open with O_NOFOLLOW instead. If that fails with ELOOP, I unlink the link and open once more, which makes a new regular file. The read-only fallback also gets O_NOFOLLOW, so a link in a directory we cannot write is never locked through. In that case the open fails and FileLock throws CannotCreateFile, as it already does for any failure.

The same rule has to reach the deck and the kept listing. WriteFileAtomic needs a way to replace the link rather than write its target, and the listing check should use lstat so that a dangling link counts as present. A test should plant a link named like the lock and one named like the deck. Each should point once at an existing file and once at an absent one. After the lock or the write, the name must be a regular file, the existing target must keep its contents, and the absent target must still not exist.